The tracking-video test only checks that two runs match and that the taught vehicle is found at least once. A tracker that drifts off the vehicle, boxes it poorly, or locks onto other objects would still pass. The test should enforce real quality bounds on every run.

Today TaughtVehicleIsFollowedTheSameWayEveryRun checks several things. The reports of two runs must be equal frame by frame, and their onVehicle counts must agree. The tracked count must equal frames minus the number of picks, iouSum must not exceed onVehicle, and onVehicle must be above zero. That last check is openly a sanity check and not a target, so a badly degraded tracker passes. The test helper also now renders grey frames with the shared PrepareGreyImage pipeline, no longer an inline copy of it. So the numbers reflect the real pipeline, and it is worth pinning them.

I will replace those loose checks with bounds set a little below the current behaviour. The bounds apply to both the first run and the run with one pick. onVehicle must be at least nine tenths of tracked, and the mean IoU on the vehicle, iouSum over onVehicle, must be at least 0.5. falseTracks, meaning type-1 tracks away from the taught vehicle, must be zero. A comment records the current figures so the margin is visible. The tracker uses an 85 x 85 box on vehicles of 80–120 px, which caps the IoU, so 0.5 is a fair floor. The per-frame report equality between the two runs stays.